After zooming deep into a chart, a line series can vanish or be drawn in the wrong place. Take two points a whole unit apart viewed through a window only 2e-9 wide. The line between them should still cross the plot exactly where it belongs, as y = x would. Instead it comes out wrong. The endpoints land far beyond the reach of line drawing, and they are pinned to a fixed limit, which bends the segment's direction. Drawing and click hit-testing should both follow the true line across the plot, however far off-screen its ends lie.

Today ScaleMap::ValueToPixel computes the pixel for a value and passes it through ClampPixel. ClampPixel returns 0 for NaN and otherwise clamps into ±kFarPixel (2^29), because line drawing works on coordinates of at most that size. The fast line series draws with MoveTo and LineTo on those clamped ints. Clicked does the same when it rasterises segments for hit-testing.

Clamping each coordinate on its own is the cause. Under a deep zoom the two ends of a segment sit some 10^11 pixels off the surface. Both get pinned to the corners of the ±2^29 square. The line between those corners has a different slope from the real one, so where it crosses the plot is essentially arbitrary, and it may miss the plot entirely. The clamp is fine for a single point and wrong for a segment.

The fix is to clip the segment against that same square while keeping its direction, which is the job Liang-Barsky clipping does. To support it, ScaleMap gets a way to give the pixel before clamping, as a double. ValueToPixel then becomes ClampPixel applied to that value, so it behaves as it did before. kFarPixel and ClampPixel move out of the anonymous namespace into the header so the series code can use them.

The clipper needs care with extreme values. Non-finite coordinates return false. All differences are halved, since subtracting two values near ±DBL_MAX could overflow. The same halving is why the interpolation adds t times half twice. A segment with no part inside returns false. The cut ends are rounded with nearbyint and then clamped into ±kFarPixel in case rounding edges them over. A segment wholly inside the square is left untouched, because t0 stays 0 and t1 stays 1.

On the series side, DrawPoint needs a helper that clips and then issues MoveTo and LineTo. It also has to keep the last unclamped pixel next to the clamped one, and compare the unclamped values for the same-pixel skip. After each point the pen is moved to the clamped point, so it rests where a LineTo would have left it. Clicked should clip each segment the same way before RasterLine.

A test should draw y = x from (0,0) to (1,1) with both axes set to 0.5±1e-9. It should pin down that red appears at the plot centre and near the bottom-left and top-right corners, and that there are roughly as many red pixels as there are columns in the plot.